The plug-in's controller never offers an editor. Asking it for the "editor" view returns nothing, so hosts show no GUI, and the VST2 wrapper announces no editor. The editor should now be available, with a fresh view for each request for "editor".

Right now againController::createView accepts only the exact name ViewType::kEditor and returns nullptr for every other name. It also returns nullptr for that name, because of a TODO left until the editor was written. The editor class now exists, so I include its header and return a new againEditorView built on this controller. The name check stays exactly as it is, so null, "Editor" and "editorx" still get nothing. I don't register the view in the controller's editor list here. A host may create a view and never attach it. The list should only hold views that are actually open, and the comment says the editor joins when the host attaches it.

The controller test should check that two requests give two distinct views, that each reports 630 by 330, and that editors() stays empty afterward. The VST2 test should now expect the editor flag set.